The recent-files list uses its own path comparison, separate from the one the window-opening code uses to check whether a file is already open. So the list and the open-window check can disagree about whether two spellings of a path are the same file. The list may then gain a second entry for a file it already holds, or fail to store a window position against that file's entry. The list's extension matching and long-caption shortening should also follow the same shared rules as the rest of the program, so every part treats names alike.

Right now `MruAdd` skips a duplicate only when `m.Path == p`, and `MruStorePos` finds its entry the same way, by exact string equality. The open-window check in the other module compares `rtrim(s.Path) == path`, so the two already treat the same path differently. `MruKindOfExt` lowercases the extension with `std::tolower` through `std::transform`, which depends on the locale. `MruCaption` trims a long caption to its tail by hand: it steps forward past UTF-8 continuation bytes so it never starts inside a character. The readers are now moving to shared path helpers that accept an extension in any case, so this file should stop keeping its own copies.

I'll use the shared path-equality helper in both MRU lookups, the same one the open-window check will use. Then a file counts as "already listed" on the same terms as "already open". I can't say exactly what that helper treats as equal; judging from the call it replaces elsewhere, it probably at least ignores trailing blanks, and that still needs a look. Extension lowering becomes the shared ASCII-only lowering, so "ARR" still maps to kind 1 whatever the locale. The caption uses the shared UTF-8 tail helper with the same budget, `limit - head.size() - 3`, and the 35-character limit and the "..." prefix stay. With these calls in place, `<algorithm>` and `<cctype>` are no longer needed here.

Tests should check these things. Adding a path that the helper treats as equal to one already listed leaves a single entry. Storing a position under such a path updates that entry. Upper-case extensions still map to the right kind. A long caption whose cut point falls inside a multi-byte character still begins on a whole character and ends with the file name.